The generic Qt widgets (3D button, game name, table font, text box, text label) and the panel looks sit inside the table's Qt tree. That makes the bets code and other users depend on the table module just to draw things. These shared pieces should live in a reusable kit location, and every user should include them from there.

The results panel includes panel_looks.h from table/qt/panels and five widget headers from table/qt/widgets. Once those headers live under kit/qt, where panel_looks.h sits at kit/qt directly rather than in a panels subfolder, these include paths will no longer resolve. The only thing I need to change in this file is the include block. The panel code itself stays as it is, because only the header locations differ. table_places.h is specific to the table layout, so it stays under table/qt/panels.

The same move touches the bets panels, row_panel, main_window, another panel, and a test. Each of them has to point at kit/qt as well, so a grep for the old "table/qt/widgets" prefix and the old panel_looks path should come up empty. Namespaces look unchanged, since the file still opens rollwell. No behaviour test is needed. The real check is that the whole tree builds and that the existing window tests still compile and pass.